The desktop program and the channel imports now write names with the display's letters, so "Ørsta" is sent as "Orsta" and kept as ORSTA. Edit Memory's note on a channel name does not explain this. When the stored name differs from what was typed, the note cannot say the name was respelled. It also measures length in bytes, so a name with letters beyond ASCII can be reported as cut when it fits. The note should say when a name was spelled with the display's letters, count length in characters, and still report characters the display cannot show.

Today `NameNote` compares the typed name with the stored one. It takes the first `kNameLength` bytes of `typed` as the kept name and reports a cut when `typed.size()` exceeds that length. It reports uppercasing when the kept part has lowercase letters, and filtering when the uppercased part holds anything `CTextValue::IsDisplayCharacter` rejects. This was right while the engine received the name exactly as typed. Now `SetChName` and the CSV import send `SpelledForDisplay(value)`, so "Ørsta" becomes ORSTA. The note then gives a misleading reason. The Ø bytes probably fail the display check and come out as "filtered", and the two-byte Ø counts twice toward the length.

I can't assume every name went through that spelling. The engine's own exec language still sets names as they are. So I only claim a respelling when the spelled text differs from the typed text and the engine would keep exactly the stored name from it. To check that second condition I run the spelled text through a `CTextValue` sized to `kNameLength`, send it as "=" plus the text, and trim trailing blanks. When it matches, the note adds the spelled reason, and the later checks look at the spelled form rather than the raw input.

For the cut check I count UTF-8 characters instead of bytes, using `Utf8SequenceLength`. A byte that is not valid UTF-8 counts as one character, so broken input still moves forward. The kept part is the first `kNameLength` characters, and a cut is reported only when there are more characters than that. The lowercase and display-character checks then run on that prefix.

There is one more case. A non-ASCII character with no display spelling, such as an emoji, probably passes through the spelling unchanged and then becomes a blank in the engine. When the name was respelled, I scan the typed text for a character of 0x80 or above that `HasDisplaySpelling` rejects, stepping over whole sequences. Finding one adds the filtered note alongside the existing display-character check. The import already refuses such characters, so this mostly matters for names typed in the dialog. The new note needs its own string resource, and the CSV import reuses `ExplainChannelEntry` to report spelled names, so its wording has to fit both places.

Tests should cover several cases:
- "Ørsta" typed and ORSTA stored gives the spelled note and the uppercase note, but no cut or filtered note.
- A name of exactly `kNameLength` characters that is longer in bytes is not reported as cut.
- A name that mixes spellable letters with an emoji gives the filtered note.
- A name set through exec, where the stored value does not come from the spelling, gives no spelled note.
- A typed name equal to the stored one gives no note.